The sources are formatted inconsistently. Trailing comments on struct members sit in hand-aligned columns after two spaces, and function braces go on their own line in some places and not in others. Some long calls run past the line width. We want one consistent layout across the project, matching what the project's formatter produces, so reviews don't fill up with whitespace noise and contributors don't have to guess the style. Behaviour must not change.

In this header the struct declarations for BIDNode, FileNode and NameNode put their trailing comments after two spaces, and in BIDNode the comments are padded out to a shared column. That breaks as soon as a member name changes length. The related sources and tests also put function opening braces on their own line, and some mmap and newFileNode calls run over the width. I'll bring everything in line with the formatter's output. That means a single space before each trailing comment and braces attached to the signature. Where consecutive members form a run, the formatter's own comment alignment still applies: in BIDNode the pointer and counter members line up their comments after one space from the longest member, and in NameNode the comment on `bid` gets padded to match the one on `file`. Long calls and the ternary get wrapped, and multi-statement lambdas split across lines.

This is whitespace only. No member, type, field size or comment wording changes, so struct layout and behaviour stay the same. Hand-editing these files piecemeal would drift again, so the whole set should be run through the formatter in one go, including the namespace closing comments, the one-line helpers like profileText and isBlank, and the test files. The test for this is simple: the build and the existing test suite must pass unchanged, and a re-run of the formatter afterwards must produce no further edits.